On a 1366 x 768 or 1280 x 720 laptop screen, the connect and output buttons sit at the bottom of the scrolling side column and can scroll out of sight. They should stay visible below the column at any window height. The layout checks should also judge widgets by the part actually showing, not by their full size.

The connection frame is being taken out of the scroll area and stacked under it, so it stays visible. That breaks my layout helpers. on_screen records each visible widget's rectangle as its full size mapped into window coordinates. Controls inside the scroll area that have scrolled under the viewport edge now sit on top of the footer. Their full rectangles then overlap it, or run past the window, even though the viewport clips them. So I want the part each widget actually shows. I intersect its rectangle with every ancestor's rectangle up to the window, which captures the viewport clipping without special-casing QScrollArea. I considered visibleRegion. It also subtracts siblings that cover the widget, though, and that would hide the very overlaps expect_nothing_overlaps looks for.

A widget scrolled fully out of view gets an empty rectangle. I still need to check that the overlap and reachability checks treat empty rectangles sensibly. The small-screen test should assert that btnConnect and btnOutput are fully visible without scrolling at both laptop sizes and in both languages.